Table browsing and write-back send their SQL with a bare table name, so it resolves against whatever database the session currently uses. If the user runs USE in the console after opening a table, later pages, key lookups and generated INSERT/UPDATE/DELETE statements can hit a different database's table. They should stay bound to the database in use when the table was opened.

Today SqlSource builds "SELECT * FROM", "SHOW KEYS FROM" and the paged queries from a quoted m_tableName alone. The engine lookup filters information_schema on DATABASE(). Provider::tableRef returns ident(tableName()), so write-back statements are unqualified too. All of them follow the session's current database, which a console USE can change mid-browse. I'll record the database at open via m_connection->currentDatabase() and clear it on close. A qualifiedTableName() will return `db`.`table`, or the bare name when no database was selected. That covers readWhole, detectKey, readPage and tableRef, so the write-back provider and the reads share one source of truth and I don't duplicate quoting in Provider. The engine query uses the quoted database name, falling back to DATABASE() when it is empty.

The write-back test expects the old unqualified form. Its INSERT and DELETE expectations need the test database (NORVANE_TEST_DATABASE) as the qualifier. They should also keep pinning the escaping, NULL and IS NULL handling, and the CAST comparison for the float column.